When an update goes wrong at the install step, the updater always says the installer failed and the old files were put back. That is misleading in two cases. The installer may never have run, so nothing changed. Or putting the old files back may itself be incomplete, leaving the program possibly broken. Users need an accurate message for each case, and when the restore is incomplete they need to be told how to recover.

Today RunUpdate collapses every install-stage problem into UpdateFailure::InstallerFailed. That covers an empty command line, a failed backup save, a bad run, a bad exit code and a wrong version afterwards. It also calls work.backup.Restore() without looking at whether the restore worked. FailureMessage's InstallerFailed text therefore claims the old files "were put back" even when nothing was touched, or when the restore only half worked. The install logic is moving behind InstallWithFallback, which returns a finer failure. FailureMessage needs two new cases to match it. InstallerNotRun falls through to the common "not installed; … is unchanged" tail, because nothing changed. RestoreIncomplete returns its own text. It says some files of the installed version could not be put back and points to kHomePageUrl from the service addresses header.

The caller must also stop restarting the program after RestoreIncomplete, since the message tells the user to install again. Tests should cover each enum value's exact text. They should check that, of the two new cases, the unchanged tail appears only for InstallerNotRun. They should also check that the URL is included. The existing "version" + offeredText strings carry no space of their own, so that is probably something to confirm.